When a record is selected in the prescription browser, its data does not reach the current prescription session. A double click should reopen the record with everything it holds: first-prescription date, posology dose and frequency when present, pharmaceutical form, and route of administration. Without this, the user has to re-enter fields the archive already holds.

Today the reopening header gives me `pazienti_per_riapertura` and `esito_riapertura`. Neither carries the selected `archivia` record's fields into a `SessionePrescrizione`. I need one function the browser can call with the record and the session. It should fill the session the same way a double click would. That means declaring it here, which means including the header that defines `archivia`.

The implementation copies `data_prima_prescrizione` into the fixed-size `DATA_PRIMA_PRESCRIZIONE` buffer with `copia_campo`, using its `sizeof`, so the copy stays within the buffer. Posology is the edge case. If `posologia_paziente` is empty, I leave the session's dose and frequency alone. Otherwise I split it with `dividi_posologia` and overwrite only the parts that came out non-empty, so a half-filled posology doesn't erase what the session already has. Form and route are assigned unconditionally.

Tests should pin down three things: an empty posology leaves the prior values untouched, a posology with only one part fills only that part, and the date gets copied.